While a sync runs, whoever watches it sees only the file being transferred right now. Nothing says how much work the run has ahead of it. A progress display therefore can't show overall completion: how many files and how many bytes the run will fetch in total. Sizes are also kept only in kilobytes, so small files get rounded away. The session should announce, as it discovers them, the files and bytes it plans to transfer, with running totals, and track the current file's exact byte size.

Today the session thread passes its typed run events on through `OnRunEvent` via `EmitRunEvent`. The only per-file size it keeps is `CurrentFileSizeKB`, which `SetCurrentFile` fills by dividing the byte count by 1024. No event carries totals. A listener learns about each file only as it starts, so it has no denominator for overall progress. I also want the handler type and emitter named the way the status-report side is named. So `TRunEventHandler` becomes `TRunEventReport` to match `TSessionStatusReport`, and `EmitRunEvent` becomes `SendRunEvent` to match `SendStatus`. Callers of the old names elsewhere need updating.

The run never knows its full workload up front, because it walks the remote tree level by level. So instead of one upfront count, I add `PlanTransfers(files, bytes)`, which adds to the members `FPlannedFiles` and `FPlannedBytes` and sends a Planned event with the cumulative totals each time. In `SyncRemoteLevel` I count the plan's new files, skipping those with `UnsafeName` because they are never fetched, and sum their listed `ItemSize`. I call `PlanTransfers` once before the loop, then once more for each changed file that `FetchAgain` accepts. Totals only ever grow. A listener should treat them as a moving target, not a fixed total. `CurrentFileSize` stores exact bytes alongside the KB value, so byte-level progress can be compared against `FPlannedBytes`.

The Planned event type itself probably needs adding to the run events header, and the handler on the main-thread side needs to accept it. A test should check three things. Unsafe names are excluded from the counts. Totals accumulate across levels and across re-fetched files. A zero-file level still reports unchanged totals. `CurrentFileSize` must equal the byte size given to `SetCurrentFile`.